Reading a button's own default flag only works through IsDefaultButton, a virtual override that callers treat as "is this the default button". I want a plain, non-virtual getter named IsDefault that pairs with SetDefault. The button test should use it so the setter/getter pair is checked directly.

Today the button class stores its flag in default_ and exposes it only through the IsDefaultButton override, which returns default_ directly. SetDefault has no matching getter, so the test reads the flag back through the virtual hook. That ties the test to the override's behavior instead of to the flag. I am adding a const IsDefault that returns default_, and making IsDefaultButton delegate to it. The override's result stays the same, and the flag has a single reader.

I am not renaming or dropping IsDefaultButton, because other code probably relies on the virtual. Which callers exist still needs a look. The test in ButtonDefaultStyleAndText should check that SetDefault(1) makes IsDefault return 1 and sets BS_DEFPUSHBUTTON. It should also check that SetDefault(0) brings IsDefault back to 0 while the native style stays BS_DEFPUSHBUTTON, as the header comment says.